The R2007 LZ77 decoder's inner loop is slower than it needs to be. Each literal run and each back-reference re-checks the output vector's size before writing. Each back-reference also tests its distance with a compound condition. Literal runs and matches are the hot path for R2007 sections, so this overhead adds up on large drawings. I want the loop tightened so that decompression does less work per instruction. The output bytes and every error must stay exactly as they are, including the error offset and message. Distance 0 must keep its meaning: harmless for an empty copy, rejected otherwise.

At present the growth check for each literal run computes `len + run + lz77::kSlack > buf.size()`, and the match path does the same with `copy.length`. The output is written through `out`, a `std::uint8_t*`, and a byte store may alias anything, so the compiler probably has to reload the vector's size from memory after every store before it can evaluate that comparison. On top of that, each back-reference first tests `copy.distance > len || (copy.distance == 0 && copy.length != 0)` and only then goes on to the declared-size check and the growth check.

For the growth check, I'll keep the number of bytes writable before the slack in a local: `buf.size() - lz77::kSlack`. The check then becomes a single comparison of the request against that local minus `len`. The subtraction relies on `len` never exceeding that local, which should hold as long as `lz77::grow` leaves room for `len` plus the request plus the slack; I'll confirm that in `grow`. The local goes stale whenever `grow` reallocates, so I'll recompute it right after each call, next to the reassignment of `out`. The other LZ77 decoder has the same pattern of checks, so it gets the same treatment.

For the distance test, `copy.distance - 1 >= len` wraps to a huge value when the distance is 0, given that the distance is unsigned. One compare then separates the common valid case, a distance from 1 to `len`, from everything else. Only the unlikely branch has to tell the cases apart. A distance greater than `len` fails, and so does a distance of 0 with a nonzero length, with the same message as before. A distance of 0 with length 0 falls through and does nothing, which matches the old outcome: an empty copy and no change to `len`. When `len` is 0, every distance takes the unlikely branch, and only a zero distance with a zero length is accepted. The checks against `declared - len` for literals and matches stay where they are, with the same messages, and come before any growth.

A test should pin down both distance-0 cases. An empty copy after eight literals must decode to those eight bytes. Length 1 at distance 0 must fail with "R2007 LZ77: back-reference before start of output" at `kBase + 13`. The existing R2007 error table should still pass unchanged. A test that mutates corpus files and reads them through the container would catch any slip in the size arithmetic.